When an ASCII import fills a table that was made for it, whether from the CLI with --create or from the import window, a failed or cancelled append can leave a partly filled new table. The problem file then starts at the failed line instead of the first record. The lines kept are also wrong. A line's error does not say which line of the file failed. Filling a new table should be all or nothing, and each line error should name its line number.

At present `AsciiImportRun::run` undoes a failure only when replacing inside its own transaction (`failure && !append && ownTransaction`). So appending into a table the caller just created keeps the records written before the bad line. It also finishes the problem writer from that point and reports that nothing was rolled back. The caller cannot fix this afterwards, because the layout tells it the wrong story. I want the caller to be able to declare that it will take everything back itself. With that set, the run treats any failure as undone, leaves the problem file starting at the first record, and marks `rolledBack` on cancel or error. That is cleaner than each caller wrapping its own transaction, which the CLI does today with `createsTablesInTransactions` and which does not work on databases without transactional DDL. The table-making logic moves into a shared layout-table helper so the CLI and the form behave alike.

The helper needs to validate layout and file before it creates anything, so `checkForImport` gains an overload that takes a file name. The failure error gets a "Line N: " prefix, with N counting every line of the file, header lines included. The rethrow keeps the error's kind, so DatabaseError, ConvertError and StreamError stay distinguishable. Tests should pin down these cases. A failing append with the setting on leaves a problem file starting at record one and reports a rollback. A cancel reports the same. The error message carries the right line number and the original exception type.